A printed or previewed main list shows amounts as raw digits ("1234567,89"), while the app elsewhere groups whole złoty by threes with non-breaking spaces. Printed amounts should be grouped the same way, and counts, identifiers and times must stay unchanged.

The list print takes each cell's text from the row and prints it verbatim. By then every cell is only a string, so I cannot route it through FormatAmount, which takes a double. Parsing the text as a number would be wrong: a long identifier like "2024031512000001" or a plain count would parse and then get grouped too. Instead I recognise an amount by its shape. It may have an optional leading minus, then digits only, with a comma or dot exactly three characters from the end. I keep the original decimal mark and insert U+00A0 every three digits leftward from the integer part, so a line never breaks inside an amount, as with FormatAmount.

The edge cases are where the grouping stops. "999,99" and "-999,99" must stay whole, and a separator must never land just after the minus. The empty string and a lone "-" have to be rejected before any indexing. "12,5", "1000", "12:30:00" and text with letters have to be rejected as well, by the decimal-mark and digit checks. The printing code then calls this both when measuring cell widths and when printing, and the header needs a declaration. A table test should pin all of these cases.